When a savegame's XML state is read for the check, its links are not judged the way a KBIN state's links are, so a bad link in an XML savegame can pass the check. XML savegames should get the same link checking as KBIN ones and be rejected with a clear error.

Today TSavegameStateRead::ReadState walks the XML state into a trial TKestrovaneGame through LoadSavegame(document, source), which reaches LoadXmlSavegame and TXMLProjectReader::Walk with no way to look at links. The KBIN path has a link check, but the XML walk sets links unchecked. The parents a state builds are then never judged against the running game, so the trial only proves the elements walk.

I want the checker made in ReadState against the running project and passed down the call chain as an optional pointer. The XML walk state holds it, but only for savegame walks. After the trial, ReadState asks it to judge parents and logs the problem with the line. Doing this in ReadState keeps the project reader from needing to know about the running game. Defaulting the parameter to nullptr leaves every other caller as it is. The game object has to be named to the checker when the walk starts it. The KBIN check still needs a look so the two paths stay consistent. Tests should cover an XML savegame with a bad link or bad parent, which should fail with the line given, and a valid one, which should still load.